In the password, new-password, token-PIN and share-parameter dialogs, the keyboard should work the way users expect of an ordinary dialog. Pressing Enter in an edit field should confirm exactly as clicking OK would, and do nothing while OK is greyed out. Escape should cancel and leave the caller's buffer untouched. In the share-parameter dialog, Enter should still bring up the usual confirmation question before the numbers are kept. Users who type a password or PIN and press Enter should get the same result, including the same return value, as if they had clicked OK.

The existing tests in this suite drive these dialogs mostly through their buttons, for example TokenPinDialogs and ShareParametersAreConfirmedBeforeTheyAreKept. Enter and Escape pressed from inside an edit field probably have no coverage, so nothing guarantees they behave like OK and Cancel. An edit control can swallow Enter or route it oddly. If it does, the dialog either ignores the key or closes without the checks the OK handler makes. I want the keyboard behaviour pinned down in tests, alongside whatever fix the dialog code needs.

The checks are the observable contract of the exported callbacks. After typing "secret" into field 218 and pressing Enter, getPassCBK returns 6. The three PIN exports, getPass_eTokenCBK, getPass_ruTokenCBK and getPass_pkcs11CBK, use fields 1595, 1007 and 1008 and return 4 for "1234". I keep those three pairs in one table and loop over it, rather than writing three near-identical tests. For putPassCBK, new_password_by_enter covers the subtle case. With "abcdef" and a mismatched "abcde", Enter must not finish the dialog while OK is greyed. Once the confirmation matches, Enter confirms, and the buffer holds "abcdef" with a return of 6.

For Escape, the return values differ by export. getPassCBK and the PIN exports return 0, and putPassCBK returns -1. I fill an 8-byte buffer with 'Z' before any of them run. Afterwards it must still read "ZZZZZZZZ", which proves a cancelled dialog never writes partial input back. Each script also asserts that the dialog is finished after the key, so a dialog that stays open fails the test instead of hanging.

In the share-parameter dialog, I set field 1657 to 4, press Enter there and answer the box with IDYES. getSShareCBK should then return 0 with k equal to 2 and n equal to 4. Exactly one message box should have been seen, so Enter goes through the same confirmation path as OK rather than skipping it or asking twice. The shared scripts type_and_enter, type_and_escape and new_password_by_enter belong in the scripts header, so the Windows suite can run the same checks against real windows. The chooser dialogs get matching Enter tests on their path field too, and the key-container chooser an Escape test as well. The Enter and Escape tests for the password and PIN dialogs end by asserting that driver::failures() is zero, so expectations that fail inside a script still fail the test.